The error dialog's title is fixed English text, so it stays "Error" whatever language the user runs in. The rest of the user-facing text (prompts, report labels, printer errors) is being made translatable. This caption should be translatable as well, so a localized build shows a fully localized dialog.

Today QtReportUi::ShowError builds a critical QMessageBox whose caption is the literal "Error", made with QStringLiteral, while the body goes through MessageText. Nothing routes that caption through Qt's translation system. So lupdate never extracts it, and no installed translator can replace it. To match the other call sites being converted, I'll use QCoreApplication::translate with the context "QtReportUi". I'm not using tr() because I haven't checked whether QtReportUi is a QObject with Q_OBJECT, and the explicit context works either way.

The message body is passed in already built, so callers such as StructureReport translate it themselves. This spot only needs the caption. I'll also put the includes back in alphabetical order while I'm here. A test should check that, with a translator installed for context "QtReportUi", the box title comes out as the translated string. Without a translator, the title should still read "Error".